The two InitProjection calls in SetupChartView are wrapped by hand with uneven argument breaks. The same hand-aligned style shows up across headers and tests in the project. The code should follow the project's formatter style, with arguments filled to the line limit, so formatter runs produce no noise. Behaviour must not change.

SetupChartView calls InitProjection twice. The first call uses zero offsets and shift with a rotation of 0.0, so it can project the chart centre to a pixel. The second call passes the offsets computed from that pixel, the scene's offsetX and top, and the real rotation. Both calls were broken early, before parameter2 or before the hemisphere argument, and not at the column limit. The formatter would pack them differently, so any later edit near them picks up unrelated whitespace churn. The other files have the same kind of drift: hand-aligned comment columns, array initializers and prototypes, including the InitProjection declaration itself.

I am only refilling the argument lists to the limit the declaration now uses. The argument order and values stay the same: width, height, low, high, poleRa, poleDec, projectionParameter, parameter2, 1, then offsets, shifts, rotation and projectionKind. The danger in this kind of reflow is dropping or swapping an argument. So I will compare the argument count and order against the declaration and check that it still compiles. The existing tests should pass unchanged. There is nothing new for a test to pin down beyond the current projection results.